The column-width fit does extra work on text cells. For each cell, the model checks whether every character is printable ASCII before handing over its bytes. The width measurer then walks the same text again to estimate it. We want each cell's characters checked only once, so fitting wide result grids gets cheaper, and the estimates must come out exactly as they do now.

Today PlainTextCells::ShownAscii promises printable ASCII. ResultGridModel enforces that promise with a std::all_of pass over each text, on top of its MaxDisplayChars length cut. WidestCellWidth then hands the result to TextWidths::Ascii, which iterates the same bytes. The check belongs where the bytes are already being read. So I am loosening the contract and renaming it ShownBytes with a TextBuffer: a byte per character, only required to be right when every byte is printable ASCII. TextWidths::Ascii becomes the only judge and returns an empty optional on any other byte. When that happens, the fit falls back to the display text, just as it does when the model gives nothing.

The model keeps the length cut, since a cut text is shown differently. The test model now passes Latin-1 text that fits the buffer, so non-ASCII bytes reach Ascii and take the fallback. The existing estimate test dereferences the optional. A test should pin down that mixed Latin-1 cells still measure through the display text.